The benchmark's report on opening a second panel on a folder that is already shown gives only wall-clock times. On a busy or slow machine the wall time mixes in waiting on the event loop, the file system and other threads. So the report cannot show whether the second panel really does less work by reusing the first panel's reading. The report should also give the CPU time this thread spends on the first panel's fill and on the second panel's fill. It should also give their ratio, so the saving can be checked directly.

Today the benchmark times the first TZavShellList fill with a QElapsedTimer and records oursFill. It then restarts the timer for a second list on the same folder and records secondFill. It prints secondFill and secondFill over oursFill, with the divisor guarded by qMax(1.0, ...). Both numbers are wall time, taken from before the list is built until after paint of currentView. The point of the second measurement is that the second panel takes the first panel's reading rather than reading the folder again. Wall time is a weak witness for that, because the paint can wait on things that use no CPU on this thread.

I'll sample the thread's CPU time around each of the two blocks, using the same bounds as the wall timer, and keep oursFillCpu and secondCpu. The helper threadCpuMs does not exist yet. It has to be written elsewhere in this file, probably on top of the platform's per-thread CPU clock, returning milliseconds as a double to match ms(timer). I measure thread CPU and not process CPU on purpose: work on other threads would muddy the number, and this main thread is where the reuse should save work. Any reading done on worker threads falls outside this measure, and I should keep that in mind when reading the ratio.

The output keeps the existing wall numbers. The second-panel line gains the CPU time and a CPU ratio, and the first-paint line gains its CPU time. I divide by qMax(1.0, oursFillCpu) in the same way as the wall ratio, so a very fast first fill can't blow the ratio up. The exit status stays based on kept, seen, plainSeen and equal item counts. A check should confirm that the CPU ratio prints and stays well below one when the second panel reuses the first panel's reading.